When link queuing checks each found link against the cache, it makes a full copy of the cached page record, texts included, just to read whether the page was visited and at what level. That makes queuing slow for pages with many links. The check should read only those two values. A record's texts should be copied only when the record is actually updated.

In QueueFoundLinks, for every link and while holding the queue lock, I call cache->Find(link.Address). Find follows redirects and returns a whole TPageRecord, with the URL, title, text and origin strings. Links are then skipped when the record is already visited at a level of at least budget. So the skip path pays for copying texts it never reads. I'll ask the cache for Visited and Level alone through VisitOf, which resolves the URL with only the standing fields. Contains could be used to test presence, but it doesn't give me the level.

Only when a known record has to be raised do I call Find for the full record, then set Visited to 1 and Level to budget and Put it. The second lookup can come back empty, so I guard it and skip the update if nothing is found. VisitOf has to follow forwards the same way Find does. That includes a spilled record whose target is missing, which should count as not found. A test should pin that behaviour down.